When a message or URL that gets put into a page script contains bytes that are not valid UTF-8, the script does nothing at all. A common case is an error naming a Latin-1 folder. The start page then never shows why the app could not start. The JavaScript string literal we build should always be valid UTF-8, with each ill-formed byte sequence shown as U+FFFD, so the message still appears.

Today json_string_literal escapes quotes, backslashes and every control character below 0x20, and it copies all other bytes through unchanged. fail_script and location_replace_script wrap that literal. A byte such as 0xE9 from a Latin-1 path therefore lands raw inside the script. The engine rejects a script that is not UTF-8 and runs nothing, so window.vlFail never fires and the error stays hidden. I want the literal to run its input through the lossy UTF-8 cleanup that probably already exists as utf8_lossy in common/utf8.h, next to is_valid_utf8. That helper replaces each maximal ill-formed subpart, so an encoded surrogate becomes three U+FFFD and a truncated lead byte becomes one. Reusing it is better than writing a second validator inside the escaper. The unit tests for utf8_lossy and utf8_from_utf16 seem to be moving out of the handoff tests, probably into a test file for the utf8 module; that still needs a look.

Escaping and replacement must combine correctly. In input such as "C:\x" followed by 0xFF 0xFE and a newline, the backslash must double, each bad byte must become its own U+FFFD, and the newline must become \n. Because every byte of U+FFFD is 0x80 or higher, the escaping rules are unaffected. The tests should pin exact outputs for a Latin-1 byte, mixed escapes, an encoded surrogate and a lone lead byte, and should check is_valid_utf8 on every result. They should also show that both script wrappers carry the replacement through. An end-to-end start-page test should confirm that the error text actually appears with U+FFFD in place of the bad bytes.